The viewer lets users zoom up to the highest step even when the page image that zoom needs is enormous or beyond what the page renderer will draw. A wide page at a high zoom fails with "the image would be too big", or takes seconds per mark. The front-end needs to know, for the shown page, the highest zoom it can actually draw within a pixel budget, and to stay at or below it.

Today pageImage in this file bounds the drawn page by a file-local kMaxPixels of 120 million. It computes the rounded pixel rectangle of the transformed page bounds and throws HostError if the area is zero or over that limit. That limit is private, so nothing above the engine can ask how far a given page may be zoomed. A caller only learns it went too far when the draw throws.

I'll move the limit onto Document as kMaxImagePixels, so pageImage and a new query share one number. Then I'll add a query that returns the largest integer scale percent at which the page's image stays within both the caller's budget and that limit. I start from the closed form floor(100·sqrt(most/area)) and cap it at kMaxScalePercent. Because pageImage rounds the rectangle outwards, the real image can be a pixel larger on each side than width·scale by height·scale. So I step down while (ceil(w·s)+1)·(ceil(h·s)+1) exceeds the budget. That keeps the estimate conservative against the rounding. A zero-area page starts from kMaxScalePercent, and the result never drops below 1. Host then combines this with its own 16-bit device-space cap and kMinZoom/kMaxZoom. The front-end probably needs to call it and clamp its zoom steps.

Tests should pin exact answers on pages where each limit binds first. A 4200×600 page should be limited by the engine cap, and also by a 32-million budget. A 600×20000 page should be limited by device space. A 10×10 page should reach kMaxZoom. Drawing at the returned zoom should succeed.